When a hot-folder run starts, it only converts .avi files that arrive afterwards. Files that were already in the watched folder are ignored, including ones a previous stop left unconverted. They should be picked up and converted too, in a predictable order, and only once each is complete. Also, a watched folder whose name really has blanks at its ends should be used as named and not trimmed.

Today DirectoryMonitor::Start trims blanks and control characters off Directory. The monitor also has no way to take files it was never told about. TWaitThread only learns of a file through HandleChange when the change source reports it. So a Run sees nothing that existed before it. I want the monitor to take a list of full paths and pass it to the wait thread. Each file then goes through the same completeness check as a reported one, which is better than handing them to the converter straight away, because one may still be being written. The wait thread's check looks from last to first, so it has to add the paths in reverse to keep their order. It also skips paths already waiting. The call does nothing while the monitor is stopped.

HotDirMode decides which files qualify: regular .avi files inside the input folder, not in a subfolder unless the run watches subfolders, with no output yet. For the directory name I switch to conversion::FolderAsNamed, so an existing name keeps its blanks. Tests should pin down the completion order and the no-op while stopped. They should also check that the log checker accepts Stop, Resume and Found lines closing a block.